The Gregorian days-from-date conversion and the 1970 epoch day number are copied into several places: the test kit, the time-zone code, the datetime parsing code. The floor-division helper is duplicated as well. The copies can drift apart. The test kit should compute its dates with the same conversion the library uses, so tests check the real arithmetic.

Today the test kit's At() has a private DaysFromCivil that works in long. It adds the literal 25569 to turn the Unix-based day count into a date-time day number, then adds the fraction of the day. Other code carries its own copies of the same algorithm and the same epoch number, with FloorDiv duplicated too. That is why a test could agree with its own copy while the library's copy is wrong. I'm giving the datetime header one declaration of DaysFromCivil, taking an int64 year, plus kUnixEpochDay and a constexpr FloorDiv. The definition goes in the datetime source, outside its anonymous namespace. I prefer this to keeping a tested copy in the kit because the whole point is a single source of truth.

In At(), I drop the local helper and use the shared one and the constant. The day and millisecond values become std::int64_t so they match the new return type. Negative years and January/February dates go through the era logic unchanged. The other copies in the time-zone and platform code have to go too, and their files need the header included. A test should pin specific dates against known day numbers. 1970-01-01 should give 25569, and 0001-01-01 and 9999-12-31 should land on the existing first and last day bounds.